The HTTP header date and the access-log date are each built twice: once by hand for years 0 through 9999, and once as a whole-line formatted print for any other year. The two copies of each layout have to be kept in step by eye, and nothing checks that the rare path still matches the common one. I want one description of the day, month, year and time layout shared by both outputs, with only the year handling varying. Output must not change, including for year 10000 and for years zero and below. Tests should pin those cases for both forms.

Today formatGmt and logDateFromUnix each call gmtime_r and compute the year as tm_year + 1900. If that year lies in 0..9999, they append the pieces into a 64-byte buffer with putText and putDigits. Otherwise they hand the whole line to snprintf with a format string that repeats the layout: "%s, %02d%c%s%c%04d %02d:%02d:%02d GMT" for the header and "%02d/%s/%04d:%02d:%02d:%02d +0000" for the log. So each output's layout is written out twice, in two different styles, and the two functions also share almost all of their structure.

Nothing is wrong with the output as far as I can tell. The problem is that the layout lives in four places, and the rarely taken snprintf branches are the ones most likely to drift unnoticed. Only one field needs special treatment: the year, which is the only value that can fall outside the fixed width. Day, hour, minute and second always fit in two digits, and the month name and weekday come from the tables.

My plan is to narrow the fallback to the year alone. A small putYear helper writes four digits with putDigits when the year is in 0..9999 and otherwise runs snprintf with "%04d" into a local array and copies the characters out. That keeps the "%04d" semantics the old branches relied on. On top of it, putDateAndTime writes "DD<sep>Mon<sep>YYYY<beforeTime>HH:MM:SS" from a std::tm. Both outputs fit that shape: the header uses its dateSeparator parameter and a space before the time, and the log uses '/' and ':'. formatGmt then adds only the weekday, ", " and " GMT", and logDateFromUnix adds only " +0000". I considered going the other way and keeping snprintf for the whole line everywhere. That would remove the duplication too, but the existing comment says these dates are formatted for every answer and log line, and hand assembly is kept because it is cheaper. Limiting the formatted print to the rare year is consistent with that.

The edge cases are all about the year. Year 9999 must stay on the fast path and year 10000 must come out as five digits. Year 0 must print as "0000". Negative years follow "%04d", so -1 becomes "-001" with the sign counting toward the width. The buffer stays at 64 bytes. A year of at most eleven characters plus the fixed text fits comfortably, and the 16-byte scratch array holds any int written with "%04d". I am not touching what happens if gmtime_r fails for very large inputs; that behaves as it did before.

The tests should feed both httpDateFromUnix and logDateFromUnix the same instants and check both strings: the first second of year 1, the last second of 9999, the first second of 10000, the start of year 0, and the start of year -1. Together with the existing sample cases, this pins both sides of each bound and both separator styles, so any change to the shared layout shows up in both forms at once.